When an RTF document has a tall vertically merged cell, with one \clvmgf cell followed by many \clvmrg cells below it, import gets slower the longer the merge runs. At every row of the merge the importer merges the whole span again, so the total work grows roughly with the square of the merge length. Large tables with long merged columns become very slow to load. The importer should produce the same merged cells as now, but with cost proportional to the number of rows, including for tables still open at end of input.

Today mergeRowCells keeps, per column, the row where a vertical merge began in mergeStartRows. When a row carries MergeFirstVertical it records the start. When a row carries MergeWithAbove and a start exists, it calls QTextTable::mergeCells from the start row down to the current row right away. Any other flag clears the start. So a merge spanning N rows calls mergeCells N−1 times, each call over a longer span. As the struct comment will say, each call costs about as much as the rows so far.

I want to defer the merge. Alongside mergeStartRows I keep mergeEndRows, the last row the merge has reached. A continuing MergeWithAbove row only advances the end. A merge ends when a column's row does not continue it, or when a new MergeFirstVertical row begins (a cell flagged both ways counts as a new start). At that point a static helper, endVerticalMerge, calls mergeCells once from start to end, keeping the column span of the start cell. It skips the call when end is not past start, so a lone \clvmgf does nothing, and it always resets the start to -1. Merges can also run to the last row of a table, so I need a sweep over every column, endVerticalMerges. It runs in closeInnermostTable before removeSpareRows, and in read() for tables left open at end of input. Doing it before removeSpareRows keeps the recorded row indices valid.

One thing still needs a look: columns past m_cellMerges' count in a row are not visited, so a merge there stays pending until a later row or table close ends it. Tests should pin the shape of a merge that ends mid-table, one that runs to the last row, one left in an unclosed table, and back-to-back merges in one column.